The `to_u32` and `to_u8` argument converters are out-of-line functions in a separate translation unit. That means every call from a binding pays for a real function call on a hot argument-parsing path. The signed converters in the same header are already inline. The unsigned ones should get the same inlining treatment, with unchanged behaviour: OverflowError when the value is outside the type's range.

Today `to_u32` and `to_u8` are declared in the header and defined in the implementation file. Both forward to a file-local template `to_unsigned`. That template calls `to_ll`, rejects anything below zero or above `std::numeric_limits<U>::max()` via `raise_out_of_range()`, and then narrows the value. Nearby helpers such as `to_i32` are inline in the header, so the compiler can fold them into callers. The unsigned ones cannot be folded unless link-time optimisation happens to do it. This matters more now that the fast path in `parse_args` covers keyword calls too.

I'll move the template into the header as an inline function template. The two wrappers stay as one-line inline functions, so every call site keeps working without edits. Then I'll delete the definitions from the implementation file so nothing is defined twice. The header will need `<limits>`. The out-of-range branch gets `[[unlikely]]`. The range check itself stays the same: v < 0 or v > max. Tests should pin down the boundaries: 0 and 255 are accepted for u8, 256 and -1 raise OverflowError, and 2^32-1 is accepted for u32 while 2^32 is not.